Today the program's services, such as the proxy core, downloads, updates and autostart, live only inside the by-type registry that the commands draw from. The program's own code has to look them up there too, as when it stops the proxy core at exit. Services also reach each other through concrete types: the download code depends directly on the mihomo manager just to learn the core's proxy port. The application should own its services outright and in a clear order, with the registry only lending them to commands.

Right now Application::create builds StartupFrames, DownloadCards, StartupNotices and AiViewState and hands each straight to state_.manage. The program then recovers them by type. stop_proxy_core, for example, does state.find<MihomoManager>() and stops the process if it finds one. That makes AppState both the owner of record and a lookup service for the program's own code, and nothing states in what order things are made or released. The download code takes a shared_ptr<MihomoManager> in download_proxy_for and start_pending_download. It only needs two facts from it: whether the process is alive, and the current route's proxy port.

I want the Application to hold each service as a typed shared_ptr member, declared in creation order so destruction runs in reverse. They sit after desktop_, so they all go before the desktop. The early ones are made in create: startup_frames_, download_cards_, startup_notices_, ai_views_ and autostart_. The rest are made by setup once the desktop has started: mihomo_, proxy_, core_restarts_, download_proxy_, downloads_, update_settings_ and updates_. Forward declarations are enough in the header. state_ stays, but is filled from these members afterwards, only for the commands. update_settings() is exposed for callers that set where updates are looked for, and it is valid only after the desktop starts.

For downloads, I'd rather add a small DownloadProxySource interface with is_up and current_proxy_port than keep the concrete manager. A CoreDownloadProxy adapter wraps MihomoManager, and download_proxy_for keeps its error texts unchanged. Tests should pin down these cases: a null or down source yields the "代理尚未启动" error for a view that loads through the proxy, a direct-loading view without a route gets no proxy, and a route gives 127.0.0.1 with its port. Shutdown paths that used stop_proxy_core need a look so they use mihomo_ and tolerate it still being null.